Under labwc, after the user agrees to add the window rule that keeps the crosshair on top, the program hides and shows its window to make the rule apply at once. Under labwc 0.8 that leaves the window blank. The program should stop doing this. It should tell the user where the rule was written and that starting the program again makes it stay on top. The confirmation question should no longer promise that the crosshair stays on top at once.

Right now keepOnTopItself writes the rule with addLabwcRule and runs "labwc --reconfigure". If that succeeds, it reads the window's outer rectangle with place(), hides and shows the window, and calls requestPlace to put it back. The idea is that labwc applies a rule only when it maps a window. Under labwc 0.8 the newly mapped window comes back blank, so the remap is worse than no remap. Adjusting the timing or remapping some other way is not a fix I trust. The one dependable way to get a fresh map is a fresh start of the program, so I will drop the hide/show and the window parameter goes unused.

Because there is still something for the user to do, success now returns a message too. It names userRcFile() and tells the user to start the program (named via applicationName) again. When reconfigure fails or times out after ReconfigureMilliseconds, the message says to log out and in again, then restart. The caller in formLoad already warns with any non-empty string, so that variable gets a neutral name. The interface comment should describe "what the user should read" rather than only errors. keepOnTopQuestion must drop "stays on top at once". A test should check that a successful call returns a non-empty message naming the rc file and the program, and that the window is never hidden.